A damaged or hostile WAV file can still mislead the framework's reader, both when a batch measures a file and when it renders one. Today the chunk list only records chunks whose size runs past the end of the file. It says nothing else about where the damage or the audio lies. Callers need that so the reader is kept from misparsing chunks, and a single bad file cannot take down the whole batch.

Right now the WAV chunk list carries a damage reason as text and an `unsafe` list of offsets. That list holds only chunks whose size runs past the end of the file or past the metadata, which the framework's reader would allocate whole. A guard in front of the reader, probably the one that measuring is about to share with rendering, also needs to know where the damage begins and where the first data chunk begins. It needs those as numbers, not only as a message. So I am adding `damageAt` and `audioAt`, both defaulting to -1, which matches the AIFF list.

I am widening `unsafe` rather than adding a second list. Its meaning becomes "chunks the reader must not be shown as they are". That covers the oversized ones, plus iXML/axml and adtl entries that are too short for their fixed fields. The stream wrapper then stays with a single set of offsets. The walk has to set `damageAt` wherever it sets `damage`, and `audioAt` only for the first data chunk. Tests should check both offsets on a file with a bad chunk and with two data chunks. They should also cover a short labl entry and a deeply nested iXML chunk.